Several GUI tests that start the app live keep going after the start-up assertions fail, and then produce confusing follow-on failures. They should stop as soon as the live start fails. The check that the status bar shows a given source as "Feed Live" is also written out by hand in several places, and tests that need it should share one version.

StartLive, StartLiveWithDde and SetUserLevel are helpers, and they probably assert inside their bodies. A fatal failure inside a helper only returns from the helper, not from the test. So a call like StartLive() in SourceOptionsTest lets the test go on to check Enabled(CommandId::SourceOptions) against an app that never went live. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. Checking HasFailure afterwards is another option, but it is noisier and easy to forget. In this file that covers the StartLive call in the first test.

The second test here, like MainFrameTest, has its own lambda that polls kSourcePane for "Backup" and kFeedStatePane for "Feed Live". ConnectionTest already has a WaitForLive for the same check. I'm moving that into the shared fixture, taking a std::string source, and calling WaitForLive("Backup") here. The other test files pick up the same wrapping. A failing start should now report one failure instead of a cascade.